When a book is split with --max-minutes, the summary says the parts are "of at most N minutes". That promise is not always kept, because splits land on chapters or pauses. The message should describe the limit honestly so users are not misled when a part runs long.

In writePartFiles, after the part files are recorded in m_written and the first one becomes outcome.mp3, outcome.reason is built as "in %1 parts of at most %2 minutes: " followed by the part file names with their leading directories stripped, joined by commas. "At most" reads as a hard cap. The splitting probably only cuts where a chapter boundary or a pause exists, so a stretch with neither can run past maxMinutes. I'd rather fix the wording than force mid-sentence cuts, which would change the audio behaviour and the part count. The new text, "in %1 parts, each under %2 minutes where a chapter or pause allows: ", keeps the count, the limit and the file-name list as they are.

This is text only. The part count, the file list and outcome.mp3 all stay the same. The existing test that runs --max-minutes 5 with --beside checks stderr for the old phrase, so it has to look for "in 3 parts, each under 5 minutes" instead. Any other place that matches the old phrase still needs a look.